A long printed report holds every finished page in memory, pictures included, until it is printed. For large documents this can use a great deal of memory. Finished pages should leave memory while the report keeps being built. Tests that read the report's pages must keep working.

Today TReport keeps all pages in a vector, FPages, and the curve-view tests read the page they just printed with report.Pages().back().Items. The report is changing so that the open page, FPage, stays in memory while finished pages go to a spool that may still hold some of them. OpenPage hands each finished page to a spool, and pages are read back by index through PageCount, ReadPage and Page. Once that happens there is no container to call back() on. These two tests only need the final page's image items, so the natural replacement is a single accessor for the last page.

I want report.LastPage() over report.Page(report.PageCount() - 1) at each call site, because it reads the same as before and keeps the index arithmetic in one place. Like Page, it probably returns a copy. In the second test, picture points into that page's items, so I need to check that the page stays alive while the pointer is used. If LastPage returns by value, the range-for's temporary dies after the loop, and that pointer would dangle. I may need to hold the page in a local first. The tests should still find exactly the image item on the last page, with the same picture content as before.